Setting tags on a large batch is slower than it should be. For every file it opens and saves, the command looks for a journal in the private journal folder twice, and each look goes to the file system to find and check that folder, almost always only to learn that it does not exist. Over thousands of files this adds up. During a batch, repeated looks that do not create the folder should reuse a recent answer. A journal that another process puts there should still be found shortly afterwards, and creating the folder or changing its location must never be hidden by a stale answer.

Today OpenPrivateJournalFolder does all its work on every call. It resolves the path through PrivateJournalFolder, returns early if that path is empty, and otherwise opens the folder and checks it, creating it with MakeFolders when Create is set. Nothing is kept between calls. In RunSet every file goes through this lookup twice, so a run over thousands of files costs thousands of redundant opens and checks, nearly all of them for a folder that is not there.

I want to remember the last result, error or opened folder, only while a batch wants that. I will move the current body into an unexported OpenCheckedFolder and turn the public OpenPrivateJournalFolder into a thin layer over it. The layer holds one mutex-guarded record: whether an answer is known, for which IFileSystem, when it was taken, the error, and the folder on success. Remembering is tied to a scope object, TPrivateFolderMemory, that counts how many scopes are alive. The last one to go forgets the answer. RunSet holds one across its loop. The alternatives are weaker. Caching for the whole process would give long-lived callers and tests stale answers forever. Caching in each caller, such as the recovery path, would need the same logic in several places. A scope with a one-second limit keeps the staleness bounded. A journal left by another process is picked up by the first open after that second, just as the next command would pick it up.

The edge cases shape the conditions. A call with Create always goes to the file system and leaves nothing known afterwards, so the next plain open looks again rather than trusting an answer from before the folder existed. The key includes the IFileSystem pointer, so a different file system, such as a fake in tests, is never answered from another one's result. SetPrivateJournalFolder must clear the memory too, or a changed location would be answered with the old folder. The lock matters because a read-ahead thread probably runs next to the command. Scopes are counted rather than flagged so that nested holders do not clear each other's memory. TFolderRef is probably a shared handle, so several callers can safely receive the same remembered folder.

Beyond this file, the header has to declare TPrivateFolderMemory as a non-copyable class with a comment on its contract, and RunSet has to include that header and create one before the loop.

Tests should use a counting fake file system. Inside a scope, two plain opens should reach it once and return the same error or folder. Outside any scope, every open should reach it. An open with Create should always reach it and make the next plain open look again. A second fake instance must not be answered from the first one's result. SetPrivateJournalFolder and the end of the last scope should both clear the memory. The one-second expiry reads steady_clock directly, so testing it would need either a real wait or a way to inject the clock.